Upgrading the interface unit through the transfer screen has no test. The wanted outcome: an interface-unit image loads and is written to unit 0. The upgrade finishes in the write-done state with the expected command sequence. The interface row shows the new version, and a fresh identification reports that same version.

The transfer fixture already checks that writing an image shows its version afterwards. That test reads back a firm number of 1601, so it probably targets a main unit rather than the interface unit. Nothing checks the path where the selected row is the interface unit and gIntTargetUnit is 0. That path matters because the version has to land in the interface row, ui_.versions[1], and in gStrIfuVersion after re-identifying. If cmdUpgrade_Click or the completion handler updates only the unit fields, this breaks without any test catching it.

I'll add a test alongside the existing one. It connects, identifies, and loads an image numbered 1064 and tagged "KRIF10" from "ifu.bin", then sets the row and titles the way the UI would. It runs the upgrade and asserts three things: the state ends at StWriteDone, the simulator's unit 0 received exactly gBytImage, and the logged operations match the five expected commands, which pins the protocol order. It also checks the "1.064" formatting in the row and again after subIdentifyUnit. If the test fails, the upgrade or identification code probably needs adjusting for the interface target.